The inner product and the grouped convolution each keep their own private copy of the same callback that activates finished blocks of a matrix product. Both should share one definition, so the two paths cannot drift apart and activate rows differently.

In this file, inner_product hands a file-local activate_block to the product as its BlockDone callback whenever act.type is nonzero. The context is the Activation. The callback walks the block row by row, steps by ldc, and calls activate on cols floats. The convolution file has a near-identical copy that passes to pointwise_product. I plan to delete both copies and point each call site at one detail::activate_rows declared in the shared kernel header. It is defined beside bias_activate and applies bias_activate with a zero bias to each row. A lambda or a template in each file would still leave two definitions, which is why I prefer a single function in detail.

I also swap the C-style cast of the context for const_cast<Activation*>, to match the convolution call. The callback signature and the nullptr case for act.type == 0 stay the same. One thing still needs a look: whether bias_activate with a zero bias gives the same values as activate did for every activation type. A test should run the inner product and the convolution with and without an activation, including one over several threads, and compare the results against a plain reference.